Several test files define their own file-local helpers under the same short, generic names: an integer undefined marker called U, a floating undefined value called UNDEF, placeholder point and cell objects, a store helper, and a PropertyCase struct. They are independent today, but they collide as soon as these files are compiled into a single translation unit, for example in a combined or unity-style test build. Each such helper needs a name distinctive to its file so that all the tests build together. Every test must assert exactly the same things as before.

This test file for DiscreteVector defines a file-scope constant in an anonymous namespace: U, set to INT_MAX. It is the code a buffer hands back for an undefined element, whatever the storage width. The parameterised StoreCase table uses it as both input and expected read-back. So do the undefined-buffer test, the float-rounding cases, the duplicate test, the byte-archive test and the corrupt-archive test. The name is short and tells a reader nothing about what it stands for.

The problem is that U is not unique. At least one other test file also defines `constexpr int U = INT_MAX` in its own anonymous namespace. Other files define UNDEF, noPoint, noCell, store and PropertyCase. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are compiled together, which is probably what the build is moving towards, both definitions land in the same unnamed namespace and the compiler reports a redefinition. It does this even though the values are identical. The other file's U is also INT_MAX, but that does not help.

I could wrap each file's helpers in a named namespace, keep these files out of any combined build, or move a single integer undefined constant into a shared test header. A shared header looks tempting because both U's are INT_MAX. But the constants do not mean quite the same thing in each file, and the floating UNDEF elsewhere is a different type and value, double(FLT_MAX). Pulling out a common definition would couple unrelated tests for a small gain. Renaming each helper to a name that says what it is stays local to each file. It keeps the value next to the tests that rely on it and also reads better. So here U becomes UNDEF_STORED, meaning the code a buffer stores and reports for an undefined element. The companion files get SURFACE_UNDEF, SMOOTH_UNDEF, noScorePoint and noScoreCell, VariogramPropertyCase, and storeFracStyle.

Within this file the rename touches every use of U. That includes the INSTANTIATE_TEST_SUITE_P value list, the getAt comparison inside the loop over widths, the float case table, the setAt calls in the copy and archive tests, and the expectations after loading. The longer name pushes several lines past the formatter's width, so the instantiation list and the float case array get re-wrapped. Only the layout changes. The order of the cases stays the same, and no value changes. I need to leave no stray U behind. Any remaining reference would still compile only if another U happened to be visible in a combined unit, and then it would quietly bind to the wrong symbol.

On edge cases, the negative inputs such as -1, -5 and INT_MIN must still expect the undefined code back. INT_MAX itself must still round-trip as undefined for the 8-bit and 32-bit widths. The refused stores of 255, 1000 and 65535 must still expect 7. The archive test's expected byte sequence is not affected, because only the name of the constant written at index 4 changes, not what it is. FLT_MAX, NaN and infinity passed to setFloatAt must still read back as the undefined code.

As for verification, no new assertions are needed. The existing suite passing unchanged is the check that nothing shifted. The real proof is that this file and the companion files compile together into one unit without redefinition errors. I still need to look for any other shared short names in the test tree that would clash in the same way.